When the host runs a module's register in modeless mode, closing the register's window only hides it, so the host never returns from its event loop. It should stop once no window of the module is showing any longer, then unload the module normally.

Right now, in modeless mode, Run calls QApplication::exec() and counts on the event loop ending when the register's window closes. Closing that window only hides it, though. Qt's quit-on-last-window-closed logic probably never fires for a hide, so exec() keeps going. That means module.LibExit() is never reached, and neither is the snapshot check that follows it. The modal path does not have this problem, because executa_localizacao blocks there. Overriding close events inside the module is not an option since the host doesn't own its code. So the host should run the loop only while at least one top-level window is visible, and quit once the last one is hidden.

I'm putting that loop in a new helper, RunWhileAWindowShows, in host/window_watch.h. With it, this file no longer needs QApplication. I still need to work out edge cases. A window that opens after a delay should not end the loop early. The snapshot path should still fail if no window ever showed up. One test should pin down that hiding the last visible window makes Run return and call LibExit.